The tokenizer only handles English input such as «100-200 pcs» or «size 40, 41». Vietnamese queries are not handled: «1.000 đến 2.000 cái» (dot as thousands separator, «đến» meaning "to", unit «cái»), «áo m-27», and «màu: đỏ». They should be recognised as quantity ranges, sizes and colors so that search works for Vietnamese users.

The header comment lists example inputs with the tokens each one yields. All of them are English: comma-decimal quantities, hyphen ranges, «OR» connectors, size keywords, standards. For Vietnamese input to work, the tokenizer has to know more. It must read «1.000» as a thousand and not 1.0. It must map «đến» to Connector To and «cái» to a Cai unit. It must treat «màu» as ColorKeyword and translate «đỏ» to "red". In «áo m-27», it should pull out the size «m» and leave «-27» as a word, not read it as a negative number or as the end of a range. The dot-versus-comma ambiguity is the hardest part. «1,5 kg» must still mean 1.5, so grouping should probably apply only when exactly three digits follow the dot.

I'll add these cases to the documented examples so they sit next to the existing table. The lexicon and the unit, size and color tables live elsewhere and still need checking. Tests should pin each new example to exactly the tokens the comment lists. They should also confirm that «1,5 kg» and «100-200 pcs» give the same tokens as before.